The boundary labelling command reports how many lines and legs it labelled, but it counts every leg it tries. Some legs get no label at all: the text maker refused a text, a table row failed, or the placement code or mode draws nothing. The total still claims them. The count should cover only labels that were actually drawn, and legs whose label could not be made should be reported separately so the user can find and fix them. A leg with two texts should still get both tried even if one of them fails.

Today every labelling routine in this file returns void. `label_text` calls `text_make_justified` and throws its result away. `place_by_code` and `bgd_label_place` only dispatch to it, and `bgd_label_leg` and `bgd_label_leg_text` just pass down to `bgd_label_place`. The caller therefore can't tell a drawn label from a refused one, or from a placement that draws nothing at all. Nothing is drawn in three cases: an unknown code in mode 1, which falls through the else-if chain; a `placement_mode` other than 0 or 1, which returns early; and a table row that fails. The boundary labelling loop increments `by_values` or `legs_drawn` regardless of which of these happened.

My plan is to turn these into bool returns that mean "every text of this leg's label was made". `label_text` compares the maker's result to RTNORM. The makers already print why they refused a text, so a bool is enough here and I don't need to carry an error code up. The other option would be to return the raw RTNORM-style int all the way up. I reject that because "a code that places nothing" has no natural int code. The caller only wants a yes or no, and the table row function can go on returning its int, which I compare with RTNORM at the point where it's called.

Two-text placements need care: the B/D and D/B codes, and the automatic short-leg case with bearing above and distance below. If I write `label_text(a) && label_text(b)`, a failed first text would skip the second. That would hide a text that could have been drawn and change what ends up in the drawing. So I make the first text, keep its result, then make the second and combine the two results, with the second call evaluated first so it always runs. The else-if chain in `place_by_code` becomes a series of early returns that end in `return false` for an unrecognised code. In `bgd_label_place` a mode other than 0 or 1 returns false. The table branch returns whether `bgd_table_row` gave RTNORM.

For that table branch to mean anything, `bgd_table_row` must stop returning RTNORM unconditionally. It writes a marker number and three or five column texts. Those should follow the same rule: try every one, remember if any failed, and return RTERROR in that case. The row counter and table position still advance afterwards, so later rows don't collide with the failed one. The header declarations change from void to bool, with a comment on what true and false mean.

In the boundary command, both the by-values path and the per-leg path count a leg only when the call returns true. Otherwise they add to a separate `not_made` count, which is printed before the summary line when it is non-zero. Any other callers of these routines can ignore the new return values for now, but they probably deserve a look.

For tests, the placement table test that runs through codes and modes on a leg at bearing 200 should check that the return value equals "some text was expected": true when at least one text is wanted, false for a code or mode that places nothing. The table test for short legs should check that both the table-row leg and the normal label leg return true. Simulating a refused text would be the ideal test of the "try both" rule, if the test harness can make the maker fail.